The informative-return output tests now need to script the output dialog's notice in more than one place: either the "incomplete file" refusal that names the missing fields, or the "recording finished" message. Writing that expectation inline each time invites drift between tests. One shared way to expect either notice, for any model, is wanted.

Today the Salida347 test builds the expected notice inline. When the case has an error, it expects the refusal that names model 347 and the fields that could not be filled, and says no file was written to the destination. Otherwise it expects "El proceso de grabación ha terminado.", titled "Información". The new telephone tests for 180, 190 and 347 refuse files in the same way. Copying that string once per model is how the message text drifts. So in the fixture base I add a static helper that takes the script, the model as a QString and a nullable UTF-8 error. It fills the model and the error into one message, or scripts the end notice when the error is null.

The text has to match the existing message exactly, including the double newlines and the title. A null error means success and must never be treated as an empty string. The 347 test then calls the helper with "347". That existing test should still pass unchanged, which checks that the factoring kept the behaviour.